When a button or clip gets the focus from the keyboard or from a script, the player draws no focus frame around it. Users cannot see what Tab has selected. It should show a yellow frame around the focused item, as Flash does, while _focusrect allows it and the item is visible. The frame should go away once the pointer moves or a press lands elsewhere.

Today Player::render paints the levels through paint::renderLevels, then fills the area outside the stage with the background colour. Nothing in that path knows which clip holds the focus. The interaction layer already tracks keyboard focus and knows, through framed, whether _focusrect allows a frame. It also clears hearsKeys when the pointer moves. So I plan to ask the input side for the stage box in twips and draw the frame in render. I draw it after the levels, so it sits on top of the content, and before the off-stage fill, so that fill clips anything that spills past the stage.

The box has to come from the focused clip's local bounds mapped to the stage. It only counts if the clip and every ancestor are visible, and it must not be empty. The drawing helper goes in a new movie/focus_frame header. It takes the surface, the box and toDevice, so the frame follows zoom and scroll. It probably draws a fixed-width outline just outside the box.

Some changes belong on the input side. A pointer move that hides the frame, or a press that takes the focus away, has to report a change so the player repaints. Tests should check the following:
- yellow pixels sit just outside b1's edges and b1's own red stays untouched;
- the frame is gone after a pointer move;
- Tab to b2 frames b2 again;
- no frame shows when _focusrect is false;
- a press on b1 keeps its focus, and a press elsewhere moves the focus to null.